On Windows the command-line tool cannot work with saves or JSON documents whose names contain characters outside plain ASCII. Examples are a save called "Björn.sav" or a folder with accented letters. Windows passes the arguments in the ANSI code page, and what the tool reports reaches the console garbled. Such names should work on Windows the way they already do on Linux. If the system really cannot spell a name, the tool should say so clearly and name the file as the user typed it. This matters for any user whose files or folders are not plain ASCII.

Today `openInto` and `applyAndSave` pass the path string from the arguments directly to `openSavedGame` and `loadChangeAndSave`. `runImport` hands `jsonFile` to `readDocument` in the same way. On failure the core's `message.text` goes to `reportError` unchanged, and on success `applyAndSave` prints the path in front of the message. On Linux all of this is UTF-8 from start to finish, so it works. On Windows main() receives argv in the ANSI code page, and the core opens files through the ANSI calls.

My plan is to make UTF-8 the rule inside the program. main() rebuilds argv as UTF-8 from the UTF-16 command line, and a console guard switches output to UTF-8. Each file call then converts from UTF-8 to the ANSI code page only at the moment it opens a file. I prefer this to rewriting the core for wide calls because the core is shared and its file calls take narrow strings. Converting at the edge keeps the change contained. The cost is that a name the ANSI code page cannot spell still cannot be opened. In that case `platformPath` fails, and I want a message that says so and names the file, not a wrong file or a cryptic open error. That is the job of a small helper, `platformPathOf`, which reports "Cannot open …" or "Cannot read …" together with the reason.

The core's own error texts contain the platform path, which is now in ANSI. Printing that path back to a UTF-8 console would garble it again. So when the path differs from what the user gave, I replace the first occurrence of it in the message with the given name. If the path does not appear in the text, or the two are equal, the message is left alone. The success line in `applyAndSave` also switches to printing `given`. The retry loop in `applyAndSave` should convert the path once, before it starts, so that a path the code page cannot spell fails immediately with `ExitFileFailed` rather than being retried.

For import, "-" means standard input and is not a path, so it must bypass the conversion. The `source` used in messages stays as `jsonFile`. Other commands in this file that take paths, such as an export target, still need a look to confirm they go through the same conversion. On Linux `platformPath` should be the identity, which I still need to confirm.

Tests should start the program through CreateProcessW with a UTF-8 command line and a save whose name is non-ASCII but representable in the ANSI code page. They should check that it opens, that it gets renamed, and that the name appears correctly in stdout. A second case should use a name the code page cannot represent and check the "Cannot open" message and the failure exit code. The existing ANSI CreateProcessA route should keep passing.